The receiver keeps only the latest Deck record for each of the four decks. It does not record when those datagrams arrived. A beat-tracking operator needs the arrival times to estimate where a deck is between datagrams and to tell when the beat counter last changed. The receiver should keep, for each deck, a count of its datagrams and the time the latest one arrived. It should also keep what the deck looked like just before and just after its last beat change. A reader should be able to get a consistent copy of a deck together with that timing.

Right now handleDatagram decodes a Deck datagram and, under stateMutex, overwrites decks[deck-1] with the new record. The previous record is lost, and nothing notes when the datagram came in. Readers use getDeck and isConnected. Each takes the lock separately, so a deck copy and its connection state read through them can come from different moments. A beat operator that interpolates position needs the arrival time of the latest datagram and the two datagrams that straddle a beat change: their times, positions and beat values. It also needs a change counter so it can see that a fresh change has occurred.

I'll add a timing record per slot, kept beside decks and guarded by the same mutex. When a Deck datagram is stored, I update the timing from the old record and the new one before overwriting. A change only counts when the beat differs and at least one datagram was already seen, so the very first datagram doesn't fake a change. The arrival time is taken on the receive thread right after the socket read returns, not later inside decoding, so it reflects receipt time as closely as possible. I'll read it as steady_clock in nanoseconds and keep it as an integer, leaving conversion to seconds to the consumer. I'll keep the three-argument handleDatagram for tests and the fuzzer, stamping with now, and add an overload that takes the arrival time. The new reader returns deck, timing and connected under a single lock. Slot numbers outside 1 to 4 get empty records.

Tests should check the following. The first datagram counts but is not a change. A repeated beat is not a change. A differing beat records both arrivals, positions and beats. Timings stay per slot. Out-of-range deck numbers give empty timing.